When the game runs full screen under the SDL backend, a dialog such as the About window gets no proper place. Today the full-screen picture holds only the main window: its caption bar and its image, scaled and centred. A dialog opened from it has to appear inside that picture. It should be framed like a dialog of the period, centred on the playfield without covering the caption bar, and it should take the clicks that land on it. Clicks beside it still go to the main window. On leaving full screen, the dialog should be a normal window again.

At present the full-screen path in SdlBackend draws one thing. Draw works out what changed, keeps it in native.shownImage and pushes it to the window's surface. In full screen the boxes shift down by kCaptionBarHeight so the image sits under the caption bar. Any second window, such as a dialog, is its own SDL window, and on a full-screen desktop that leaves it hidden behind the main window or shown somewhere unhelpful. I want the full-screen picture to be a composed scene: the main window's caption bar and image, with the shown dialogs drawn on top.

I plan to split Draw in two. TakeChanges decides which boxes changed and copies them into shownImage. ShowPicture puts the result on screen. A dialog marked as overlaid then keeps no surface of its own. When its image changes, it offsets its changed boxes by the spot PlaceOverlay gives it on the main window, and it asks the main window to show the picture again, but only once the main window has presented. Routing the dialog through the main window's picture means one surface, one scale and one placement. That avoids positioning a second SDL window over a scaled, letterboxed one, which would never line up exactly.

The geometry needs care. The dialog's frame is kFrameBorder pixels of raised edge on each side, and its own caption bar sits under the top border. The frame is centred on the main window's client area, meaning below clientY rather than on the whole image, and it never rises over the caption bar. Input has to map back the same way: surface to picture with SurfaceToImage, then FindOverlay decides whether a point falls inside a dialog. A point on the dialog's image becomes a client coordinate of the dialog. A point on its caption bar or frame must not reach the main window as a click. A point beside the dialog goes to the main window at its own client coordinates, measured from clientY. Leaving full screen has to clear the overlaid state and show the dialog's SDL window again.

Other pieces have to move with this. The display header needs the Overlay and FullScreenScene descriptions, and the composing routine probably belongs there too, so that other backends can reuse it. The mouse handling in the backend probably needs the overlay hit test. Surface loss in ShowPicture should be reported once, not silently ignored.

The test should pin down the whole picture pixel by pixel. I will use a 100 x 100 main window whose client area begins at picture row 38, with a 46 x 55 WS_DLGFRAME dialog holding a 40 x 30 image. That puts the frame at (27, 51), the dialog's caption bar at (30, 54) and its image at (30, 73). The expected picture is built from CopyComposedImage and DrawCaptionBar, with the active caption for the dialog. The frame rings are face and black, then white and grey, then face, and the light edges stop short of the far corners. Every surface pixel is compared after scaling by FullScreenScale and centring.

Three clicks follow. One on the dialog's image must arrive as the dialog's (5, 7). One on its caption bar must arrive nowhere. One on the playfield must arrive as the main window's (10, 22). The test also checks that the dialog's SDL window is not shown while it is composed into the picture, and is shown again after the second F11.